Several command-line inputs are accepted when they should be refused, or refused when they should be accepted. `--family` takes any UTF-8, so a newline splits the BDF FONT line, and tabs, bells or over-long names reach the written fonts. `--c-name` takes C and C++ keywords and reserved identifiers, which give a header no compiler builds. Drawing from standard input (`-`) reads an unreadable stream as empty text, draws malformed UTF-8, and treats a single line end as text. A `-` after `--` still reads standard input. Text of only line breaks gives a 0 x 48 picture, and a 100,000-character line is refused. Each case should give one clear message and the right exit code, or succeed.

Today the `--family` parser in the fontgen argument code checks only that the value is non-empty and decodes as UTF-8. Anything else passes into every export format, including control characters and names of any length. A newline ends the BDF FONT line early. A tab or a bell has no place in a name table or a Windows face name. A 200-character name is more than FreeType's BDF reader takes. I want a single check, `IsFamilyName`, that every format can rely on. It should allow 1 to `MaxFamilyLength` printable characters, and that limit is 31 UTF-16 units, the size of a Windows face name without its terminator. The message should name the offending code point as U+XXXX, or give the length next to the limit.

I count the limit in UTF-16 units on purpose, not in bytes. A Korean family name such as "룬플레이트 둥근 " followed by 22 A's is exactly 31 units, but it is far more than 31 bytes. A byte count would refuse a name that Windows keeps whole. The tests should pin both edges: 32 A's is refused with "is 32 characters long; a font family name may have 31", and the 31-unit Korean name writes x.bdf and exits 0. The help text for `--family` should state the limit, built from the constant so the two never drift apart.

For `--c-name`, the value probably only has to look like an identifier today. The emitted array is compiled as C, and under Arduino it is compiled as C++. So `int` and `class` break the build, and `_font` and `my__font` fall in space reserved to the implementation. I want one message for all four cases: "wants a C identifier that is no keyword of C or C++ and neither starts with '_' nor holds '__', not '...'". The check belongs in the option's parser, so it fires even without `--compact`. The `class` and `my__font` cases test exactly that.

The render tool's handling of `-` needs a shared helper, `ReadStandardInputText`. It should report a read error as "standard input: cannot read: ..." instead of giving up quietly with empty text. It should reject bad UTF-8 with the byte offset. It should drop one trailing "\n" or "\r\n", because a pipe or a here document adds one the user did not mean as text. After that drop, a lone newline is empty and should be refused with "standard input: no text to draw". `TextFollowsDashes` lets `--` turn `-` back into literal text. To test that, I feed newline.txt on standard input, which would otherwise fail, and expect success. Text made only of line breaks under `--compose` must not produce a zero-width picture; it should exit 0 and write out.png. A 100,000-character line has to be drawn rather than refused. Whatever limit refuses it today still needs a look.

Part of the change goes beyond this test file. The fixture needs newline.txt and long.txt. The `--chars` surrogate-decoding loop moves into `CharactersOfText`, which also composes conjoining jamo the way the engine does. The export header takes a provenance in place of the atlas path. The unit tests for `CharactersOfText` and the jamo scheme belong in their own files.

For this file, every new entry should check the exact single line on standard error and the exit code: 2 for refusals and 0 for the accepted cases, and accepted cases should also check the output file exists. For the standard-input cases, I point the input at a directory to get a genuine read failure, and at latin1.txt to get a decoding error at byte 3.